The plot window's black drawing area has no axis labels. There are no values beside it and no point numbers or times below it, so the only way to read where a gridline or trace sits is the mouse read-out and the min/max edits. The area should carry labelled axes along its left and bottom edges, kept in step with every redraw.

Today TPlotForm lays out its GroupBox1 grid with EditMaxY, StatLabel and EditMinY in column 0, PaintBox1 spanning column 1, and the LabelMinX/LabelMaxX row beneath it. Nothing labels the gridlines. DrawPlot already produces the picture headlessly, so the natural place to compute labels is there: it gains ValueLabels and BottomLabels of TAxisLabel. It also gains a StartTime for time mode, so the time labels follow the Offset Time. The form keeps copies of the last full drawing's labels in two vectors and hands references to two new band widgets, ValueAxis and BottomAxis. Because the widgets hold references, the vectors must live in the form for its whole lifetime. They are members rather than locals.

Each band draws a tick at the label's pixel in PaintBox1, translated by the offset between the band and the area. Each band clamps its text inside itself so edge labels are not cut off. So that the axes close up to the area, the grid spacing goes to zero and the bands sit flush. The value band goes in column 1 spanning PaintBox1's rows, the area moves to column 2, and the bottom band goes in row 3. A test should pin that the value band's y and height match the area and the bottom band's x and width match it. It should also check that the stored value labels equal the pure function's output for the area height, and that the first bottom label is "0".